The restriction format and average-speed options are plain integers, where 0, 1 and 2 carry meanings that live only in comments. Callers compare against bare numbers, and nothing stops an out-of-range value. Make these choices named and type-checked so the meaning sits in the type rather than in comments.

Right now LayoutRowsFor takes a std::int32_t restrictionFormat. Its comment says 0 picks the decimal restriction fields and any other value picks the whole-number ones. InForce in the layout table checks restrictionFormat == 0 or != 0. TNetworkOptions stores restrictionFormat (default 1) and averageSpeeds (default 0) as ints, and a comment is the only place that says what they mean. I'll add two scoped enums backed by uint8_t to the network options header: TRestrictionFormat (Metric = 0, Byte = 1) and TAverageSpeeds (Skip, Average, Both). Their ordinals stay fixed because the settings file stores the chosen restriction format and front ends list the choices in that order. The layout header then includes the options header and takes the enum.

InForce keeps its "not Metric means whole" logic, so only its parameter type and the values it compares against change. Tests and GUI checks that compare against 0, 1 or 2 need to use the enum values instead. That includes the option-bit loop in the record-layout test, which builds a format from a bit and now has to produce an enum value. A test should also pin the defaults, Byte and Skip, and check that command-line names map to their enum values while unknown names are rejected.